The folder server fixture starts `python3 -m http.server` and waits for it to listen by counting a fixed number of tries. If the server never comes up, the wait ends silently and later tests fail in confusing ways. The test should instead fail clearly, naming the port it expected the server on. The wait should also be bounded the same way as the other waits in the test suite.

Right now the FolderServer constructor spawns the Python server, then polls `Accepts(port_)` up to 200 times with a 50 ms sleep between tries. When the loop runs out, nothing reports it. The test carries on against a server that is not there, and the failure shows up later, away from its cause. The fixed count also ties the wait to the number of iterations instead of to time. On a slow machine that may be too short, and it gives no sign of what went wrong.

Other test files are moving their hand-rolled loops to `StepUntil` from `tests/support/bounded_wait.h`. It takes a condition and a step, and it returns whether the condition held. I'll use it here with the same 50 ms sleep as the step and its default bound. I'll wrap the call in `EXPECT_TRUE` with a message naming the port. I'm using EXPECT rather than ASSERT because ASSERT cannot return from a constructor. A check would be that an unreachable port makes this expectation fail, not hang.